When a multipart upload to Tesavorin cannot be parsed because it is cut short, has the wrong or a missing boundary, or its part headers never end, the service treats it as an upload with no file. It then reads the fallback file, which can overwrite entries already stored. Such bodies should be refused with a clear 400 and nothing written. The fallback file should be read only when no untrusted user could have changed it. A date that XML cannot carry should be refused before any write. Every 500 answer should give its reason in the web server's log.

Today the request layer keeps whatever it parsed before a multipart fault, and it accepts a body shorter than its Content-Length as if it had ended there. Tesavorin then sees no file part and falls back to the file in the fallback folder. Its unit tests are already moving so that a lying length and a broken multipart body are errors with named faults. On the end-to-end side I need to prove that Tesavorin turns those errors into a 400 saying "The multipart body cannot be read", and that the fallback file is never touched along the way.

No client library will send a Content-Length that disagrees with the body. So I write a small raw POST over a loopback socket. It speaks HTTP/1.0 with an explicit length, sends only the first `length` bytes, reads until close with a 60-second receive timeout, and reports status 0 when nothing parseable comes back. The test first stores entry 7001 as "stored". It then swaps in a fallback file that would rewrite 7001 as "fallback", using a small RAII holder that puts the suite's file back afterwards. Each bad body must give a 400 with 7001 unchanged and 7002 absent. The cases are: no closing delimiter, a wrong boundary, a missing boundary, a boundary that is only a prefix of the real one, part headers that never end, a truncated body, and a length shorter than the body. That last one leaves the closing delimiter unread. Two controls follow in order: a body with no file part still falls back, and a whole body overwrites.

The fallback file is read from a fixed folder. A file or folder that another user can write, or that another user owns, should make the request fail with a 500, not have its contents taken in. I resolve links first and then walk up from the real file to `/`. For each entry I check that its owner is root or the effective user, and that it is not writable by group or others. A sticky folder is the exception, so `/tmp`-like parents stay usable. The message names the file and the entry that failed: "The fallback file X is refused: Y ...". The test chmods the file and the folder through group- and other-writable modes, expects 500 for each and 200 for a sticky 01777 folder, and restores 0644 and 0755 after every case so one failure cannot poison the next. The ownership cases need chown, so they run only as root and are skipped otherwise.

Dates built from the file name's year and month and the day column end up in XML. Control characters and U+FFFF there must be refused with a 400 containing "XML cannot carry; nothing was stored", and the entry count for that id must stay 0. A control character elsewhere in the name, or a tab in the day, is still allowed and gives a 200 and one row. These controls keep the check from being too broad.

The hash slot change and the zero-length guard in `guardo` are separate fixes in the same unit. They need no end-to-end test here.

Finally, the web server's log should explain each 500. I add one check to the missing-database test and one to each fallback refusal, looking for the "Tesavorin: answering <path>: ..." line. That pins down the format the handler probably writes on every internal error.